The app is gaining a three-way yes/no/cancel question, but the scripted dialogs test double cannot answer it. Tests need to queue Yes, No or Cancel replies and see each question recorded, so the new flows can be driven without real message boxes.

ScriptedDialogs stands in for the Dialogs interface in tests. Each method records a line of the form "kind|caption|text" in calls, and each one that returns a reply takes it from a queue. askYesNo dequeues from yesNoAnswers and falls back to false when that queue is empty. The interface now has askYesNoCancel returning an Answer, so the double has to override it or it no longer builds. I am adding a yesNoCancelAnswers queue of Answer next to the others and recording the call under the kind "yesnocancel".

The empty-queue default matters. I'm choosing Answer::Cancel, in line with the "No when empty" rule for askYesNo, because an unscripted question then backs out and does not go ahead with a save or overwrite. The header comment has to mention Cancel as well. Tests should pin down three things: queued answers come back in order, an empty queue gives Cancel, and callsOf("yesnocancel") holds the caption and text.